The X11 window layer can close a window, toggle full screen and move it between desktops, but it has no way to maximise a window or to take maximisation away. Callers should be able to ask for a window to be held maximised along exactly the axes they name: vertical, horizontal, both or none. The answer should be false when the window is gone or the window manager will not allow it, so higher layers can rely on the result across window managers.

Today X11Windows reads the window state, including maximizedVert and maximizedHorz, but it offers no write for those bits. setFullScreen shows the pattern I want to follow. First check allows() against the matching NET_WM_ACTION atom. Then send a _NET_WM_STATE client message to the root with kSourcePager, and flush. I will give X11WindowInfo a maximized() accessor that returns a MaximizedAxes, so both the new call and the tests can compare axes directly. I refuse up front when an axis asked for lacks its MAXIMIZE_VERT or MAXIMIZE_HORZ action. I return false if read() finds the window gone, and true with no traffic when the window already holds the requested axes.

The obvious approach is to toggle or add only the axes that differ. That breaks on xfwm4, which adds axes only to a window that is not maximised at all. So I always remove every axis currently held, in one message, then add the requested axes in a second message. A single axis goes in the first data slot and XCB_ATOM_NONE in the second.

The test should maximise one way, then both, then just the other way, then restore. After each step it should wait until maximized() matches. It should also check that the frame is wide when both axes are held, and that it returns to its original rectangle after the restore. It should skip on window managers that do not support NET_WM_STATE_MAXIMIZED_VERT.